The value-list grid can crash when a handler of one of its signals opens a message box or dialog. This can happen on a key press, on the ellipsis button of a row, or on validation while an editor is still handling its own key, click or closing pick list. The box takes the focus, so the grid closes the editor. The box's event loop then deletes that editor while the event that raised the signal is still running. Handlers must be able to show boxes and dialogs freely, without the grid crashing underneath them.

Today every signal the grid raises from an editor goes through QN::ui::Guard. These are KeyPress (from the key filter and again for Return/Enter in EditorEndKey), EditButtonClick (from the ellipsis button, via QN::ui::Guarded), StringsChange from EditorTextChanged, and Validate from ValidateIfChanged. Guard is probably about catching whatever the handler throws; it knows nothing about the editor's lifetime. The delegate does not override destroyEditor, so when the item view lets go of an editor, the default destroyEditor calls deleteLater. That is fine when control is back in the main loop. A modal box started inside the handler runs a nested event loop, though. That loop processes the deferred delete, and the QLineEdit, QComboBox or button box that is still inside keyPressEvent or clicked is freed under its own stack frame.

The fix I want is to delay the delete until the outermost signal has returned. I'll keep a counter, handling_, on the grid, plus a list of released editors held as QPointer<QWidget>. A small RAII HandlerScope raises the counter. When the counter falls back to zero, the scope takes the list and calls deleteLater on whatever survives. At that point we are back in the loop that ran the outermost handler, so the event under way finishes before the editor is deleted. The scope keeps the grid in a QPointer because a handler may close the window and destroy the grid. In that case the destructor must not touch it. The editors are children of the viewport, so they go with it.

A Handle template wraps the scope around the existing Guard call, and every emit site switches to it. The key filter needs the grid's private Handle. It is currently in the anonymous namespace, so it has to move out and become a named friend, ValueListKeyFilter; an unnamed-namespace class cannot be befriended from the header cleanly. The ellipsis connect also has to change. It now captures the grid by value and calls Handle inside the lambda, and it no longer uses Guarded.

The delegate overrides destroyEditor to call ReleaseEditor. With the counter at zero, ReleaseEditor does the same deleteLater as before, so the ordinary path does not change. Inside a handler, the editor is hidden and added to the list. It is also cut off from the grid: I disconnect the editor and all its children from the grid. Otherwise a late textChanged or an end key would write into a row that may already hold a different value. This is also why I prefer it to simply blocking deletion or reparenting: the stale editor must not feed the grid either.

Edge cases: scopes nest, for example Validate running inside KeyPress, and only the outermost one flushes. An editor may already be gone by the time of the flush, which the QPointer covers. The handler may throw, and the scope still unwinds because Guard sits inside it. The header needs a comment explaining the rule, the friend declaration, and the two members.

A test should open a box from KeyPress, Validate and EditButtonClick while an editor is active, answer it with Return or Escape through the focused widget, and check that nothing is used after free. The monkey tool should re-find the current editor after each key and hold widgets in QPointers, since any step may now replace them. The modal answerer should also send Return to the focus widget and try Return on dialogs.